The generated plane sheet shatters on screen. The scene roughens every vertex record by up to 16 across and 64 in depth. The sheet's grid spacing is only about 10 and it sits 78 deep in front of the camera, so offsets that large tear it into shards roughly the size of the band instead of a gently curved surface. The sheet should still take part in the roughening, but it should only breathe. Its grid points should stay close to their intended places, and every vertex should stay between the near and far distances at any blend.

Right now `make_plane_mesh` lays out a 17 by 9 grid of vertices, one record per grid point in row-major order. Each point sits on a shallow bowl running from `CentreDepth` -4 in the middle to `CornerDepth` 6 at the corners, and its texture coordinates span `TextureSpan`. The faces index the grid directly through `at`, which is just `r * (Columns + 1) + c`. The old comment explains that the depth range leaves room for roughening of up to 64 either way in z. It does nothing about x and y, though, and a ±64 z swing at this depth makes the sheet unreadable.

The roughening happens at load time, outside this generator. Per the scene's behaviour it takes three draws per record from the show's single random generator. That generator is deterministic: it starts at 1, and before the plane loader only the box loader and the ball loader draw from it. The box loader takes two draws per record of `box\box_3d_.3d` and the ball loader takes three per record of `ball\ball.3d`. So I can replay the same generator here, an LCG with multiplier 214013 and increment 2531011 returning `(state >> 16) & 0x7FFF`. That tells me exactly which offset each of the plane's records will get.

One obvious alternative is to flatten or rescale the sheet so the noise matters less. That doesn't fix the x/y tearing, and it loses the framing. Another is to change how the scene roughens, but that belongs to the show, not to this asset. So the approach is to keep emitting records and, for each one, compute its dx, dy and dz. The mod 32 minus 16 and mod 128 minus 64 have to match the loader's ranges. A record that falls within ±6 across and ±12 in depth becomes the next grid point, and any other record becomes a spare vertex that no face references. I park spares at the origin at `CentreDepth` with zero UVs so they stay harmless within the depth bounds. A `record_of` table then maps each grid point to its record index, and `at` reads from it. The per-point geometry stays the same as before, derived from the grid index k.

To know the starting state I have to count the earlier draws. I read the first object's vertex and face-normal counts from the already generated box and ball entries. I take the words at offsets 4 and 8 after checking that the entry is at least 12 bytes and that the object count at offset 0 is at least 1. This only works if those entries exist earlier in `entries`, so the generator's order matters. If either mesh is missing, or the records would run past 65535 (the indices are `uint16_t`), I print an error naming `plane\plane.3d` and exit. Both cases can only come from reordering or changing the generator, so a hard failure is better than quietly producing a broken sheet.

There are edge cases to handle. The draw count should use `long` so a large ball doesn't overflow. The 65535 check has to run before each push so the index type can't wrap. The depth margin now depends on the calm bound of 12 plus the bowl, not on 64. I rewrite the comment to say the sheet stays between the near and far distances at any blend. It's worth confirming against the far plane and the culling placement that were mentioned before. If the loaders ever change how many draws they take per record, this silently goes out of step, so that dependency should be noted near the loaders too.

A test should regenerate the assets and then simulate the loader sequence: box, then ball, then plane, starting from seed 1. It should check that every vertex a face references gets offsets within the calm bounds, and that every referenced record's final depth stays inside the near and far planes. It should also check that the total record count stays under 65536 and that the grid's UVs are unchanged.